The record viewer opened from the results list steps through every row of the data table in table order, whatever filter or sort the list shows. A step back also re-reads the table from the start, so it gets slow on large result sets. Previous and next should follow exactly the records the list shows, in its order, and each step should stay quick however many records there are.

Today TViewerFrm opens its own DbConnection and runs "Select * From data" through a forward-only DbQuery. FormActivate scans rows to find the one whose `ID` matches m_recordId and keeps its row index in m_position. MoveTo rewinds with First() and calls Next() position times, so every step back costs a walk from the first row. The viewer has no idea what the list filtered or how it sorted, so it walks records the user never saw. The list now reads through ResultRecords, a model that keeps the database open and reads only the rows in view. So I give the viewer a RecordView through SetView and let it hold a ResultRecords as well. It keeps the current record's `ID` in an optional and drops the row index. Step(next) asks Neighbour for the record after or before it within the view, so the index and rewinding go away.

Edge cases. If the given id is not a number or has no record, the first record of the view's first page becomes current. An empty view leaves m_current empty with both marks set, and Step returns early then. At either end the current record stays and only that end's mark is set. Neighbour can throw, so Step reports the error with DataToolsUi::ShowError. The list has to call SetView before showing the viewer, and ShowCurrentRecord has to read the record by `ID`. Tests should check that stepping follows the filtered, sorted order. They should also check that the buttons disable at both ends and that a missing id falls back to the first record.